The mouse test that checks the map selection and the typed zone at two window sizes is harder to read than it needs to be. The four typed edits go through a one-off helper lambda called four times. The final check that the drawn outline matches in both sizes is one large condition whose failure message is a string with eight placeholders. The comment above the test also rambles. I want the test to read plainly and to say exactly which measurement failed, while checking the same things it checks today.

Right now selectionAndZoneAtTwoSizes defines a lambda, type, that focuses an edit, selects all its text and types into it. It then calls that lambda for IDC_LON1_EDIT, IDC_LAT1_EDIT, IDC_LON2_EDIT and IDC_LAT2_EDIT with "10", "45", "20" and "10". After both sizes are measured, one QVERIFY2 ANDs four comparisons: left, top, width and height of the drawn rectangle at the first size against the larger size. Left and width are allowed px of difference and top and height py, where px and py are twice the pixel size. On failure it prints all eight numbers in one formatted string. That message tells you the values but not which of the four went out of bounds, and the eight positional args are easy to get wrong.

I'll express both parts as loops over small tables. The edits become a range-for over a braced list of std::pair of id and text with a structured binding, and the body stays the same as the lambda's. The comparison becomes a range-for over std::tuple of first value, larger value and tolerance. Each entry gets its own QVERIFY2 whose message reads "%1 / %2", so the failing measurement is the one being reported. This needs <tuple>. I considered keeping the lambda and only splitting the verify into four separate statements, but a table puts the tolerance right next to each measure. That makes the px and py pairing visible at a glance, which is the part most worth reviewing.

I need to be careful with types. The drawn rectangle's accessors and px/py have to deduce consistently inside each tuple. The initializer list requires every tuple to have the same type, which holds since each entry is built from the same accessor types. std::abs of the difference compared against a double behaves as before. A QVERIFY2 inside a loop still returns from the test on the first failure, so the loop does not change when the test stops. The order of typing and the final refocus on IDC_LON1_EDIT stay as they are, so the grabbed image is produced the same way.

I'll also shorten the comment to say that the layout scales with the window, and that the same relative places give the same zone and draw the typed zone at the same place. The test pins down the same thing as before: dragged texts match across sizes, and the outline agrees within two pixels per axis. A sibling toolkit test similarly reuses one program vector for both of its runs, in the same spirit of tidying.